The model and project breakdowns are the last reports that still run their own aggregate SQL. The project breakdown even makes two trips, one for the period total and one for the grouped rows. The other usage reports now read a period's rows through the shared usage source, so the breakdowns should do the same and take that source instead of a raw connection. Their output must not change: the same groups in the same order (ties included), the same "(inconnu)" label for empty projects, the same project limit and percentages, and the same error on malformed text.

Today `get_model_breakdown` and `get_project_breakdown` take a `sqlite::Connection&` and each prepares a GROUP BY query over `usage_entries` between the period bounds, ordered by `SUM(cost_usd) DESC`. The project version first runs a separate `COALESCE(SUM(cost_usd), 0.0)` query for the period total, then the grouped query with `LIMIT ?3` bound to `project_breakdown_limit`. It maps empty projects to '(inconnu)' in a SQL CASE. Rows come back through `collect_rows` with `read_group`, `map_model_row` and `map_project_row`, and `column_text` rejects invalid UTF-8 as it reads each name.

I want both functions to take `const UsageSource&` and make one pass over `rows_between(bounds.start, bounds.end)`, grouping in memory, like the day and total reports around them. One shared helper, `group_period`, takes a name function and a column name for error text. It keeps a `TextMap` of per-name sums plus a running period total, so the project breakdown no longer needs its extra query: the total comes out of the same scan. The rate still comes from `usd_to_eur_rate_or_default`, now reached through `db.connection()`.

Keeping the output identical is the delicate part. Dollar sums go through `CostSum`, as the other reports do, probably so they add up the way SQLite's SUM would. Token counts use `wrapping_add` across the four kinds and across rows, matching the neighbouring reports. For ordering I sort by cost descending. Equal costs fall back to descending name, which is the order I expect SQLite's grouping and sorting to give ties, and I leave a comment saying so. The '(inconnu)' label moves into the project name function as `unknown_project`. The limit becomes a `std::min` over the sorted groups. The two shares must stay different: a model's share is of the sum of the listed models, added in list order, while a project's share is of the whole period total, so projects cut off by the limit still count in the denominator.

Text checking should cost no more than it does now, and should not fail less often. I call `invalid_utf8(name, column)` only when a name first enters the map; later rows with the same bytes find the existing entry. A malformed model or project name therefore still fails the whole breakdown, and the error names "model" or "project". Empty projects reach the check only as the constant label, the first time it enters the map. An empty period yields no groups and a zero total, and `share_percent` already returns 0 when the total is not positive.

`map_model_row`, `map_project_row` and the `ModelSums` use go away, so the header must lose those declarations. Every caller of the two breakdowns has to pass a `UsageSource` rather than a connection, and I still need to check where they are called. `commands/query_support.h` gives way to `commands/report_sums.h` and `store/usage_scan.h`, and `<algorithm>` is needed for `std::ranges::sort`.

Tests should pin down several things: ordering with equal costs (descending name), the '(inconnu)' grouping of empty projects, and a project list longer than the limit, where each percentage is still taken against the full period total. They should also check that model percentages sum over the listed models, that token totals add all four kinds, that invalid UTF-8 in a model or project name returns an error, and that an empty period gives an empty list.